When a server-list buddy first appears as a new contact in a group, its status is found by looking the buddy up again by name. That costs a name lookup per new buddy, which adds up at a first login with a large list. The result must stay the same, including for a name listed twice.

In `CRuvServerList::SyncBuddy`, the new-contact path calls `ComposeStatus(FindBuddy(buddy.name), ...)`. `FindBuddy` probably builds a name key and searches the index for each buddy, even though in almost every case the answer is the buddy we already hold. It is not always that buddy, though. `RuvListIndex::Add` keeps the first position for a key in `named`, so when a name appears twice, the lookup answers with the earlier item. Simply passing `&buddy` would change which item's flags drive the status. The index already learns at insertion time whether an item won its key: the return of `named.emplace(...).second`. I will record that per position in a `std::vector<bool>` and expose it as `FirstNamed(position)`. When it is true, I use the buddy directly. Otherwise I fall back to `FindBuddy`.

Positions may arrive with gaps, so `Add` pads the vector with false before pushing. A position that is out of range also reads false, and both cases just mean the lookup happens. `Clear` and `Reserve` must handle the new vector alongside the other containers.

Tests should cover three cases. A unique name gives the same status as before. A duplicated name still takes its status from the first item. An index with padded or out-of-range positions still takes the `FindBuddy` path.